When an FBL 5.0 form lacks a widget the shared page logic asks for, or holds it under the wrong type, the form index only asserts. In release builds the page then carries on with a null widget. Pages need a way to learn which names failed so they can refuse an incomplete form and report exactly what it lacks.

Today FBLv50FormIndex::widget casts the looked-up object and hits Q_ASSERT_X when the cast gives nullptr. That stops debug builds, but release builds hand nullptr back silently, so a page probably dereferences it later. I want the lookup to return nullptr and also record the fault. A page can then check after its lookups and refuse the form, and the form-binding test expects a warning containing "the form lacks". I keep a mutable QStringList in the index because widget() is const. Each entry reads "name (ClassName)" and takes the class from T::staticMetaObject. Entries keep the order they were asked for, and a repeat is added once only. The names passed to widgets() go through widget() with the QWidget default, so they get recorded too.

In the unit test for the index, I check that lookups that succeed record nothing. A name present under another type must record the type asked for, and asking for an absent name twice must give one entry. A missing name given to widgets() must return nullptr in its slot and record "gone (QWidget)". The header comment needs to say that nullptr now marks a fault.